On machines where GL is rendered in software by Mesa's llvmpipe, such as a box with no GPU, a virtual machine or a remote display, the GTK host leaves llvmpipe at its default of one rasteriser thread per core. A frame this small rasterises in a few milliseconds on the drawing thread, so the extra threads add only wake-ups to every frame and cost no less CPU. The host should rasterise software GL on the drawing thread. If the user has set LP_NUM_THREADS, that value must be kept, and hardware GL must not be affected.

Today runHost installs its signal handlers and starts GTK without touching Mesa's environment. Under llvmpipe each frame therefore wakes one rasteriser thread per core for work the drawing thread could finish itself. For a frame of this size that is several voluntary context switches per tick where one or two would do, for the same CPU time. LP_NUM_THREADS is the knob for this. Hardware drivers do not read it, so setting it has no effect on real GPUs.

I'll set LP_NUM_THREADS to "0" with setenv's overwrite argument at 0, so any value the user exported wins. The call has to come first in runHost, before GTK loads a GL driver and before the session bus connection starts GLib's worker threads. Calling setenv once other threads exist is asking for trouble, and a driver that is already loaded will not read the variable again. I'll put it in a small named helper with a comment that explains why, rather than leaving a bare setenv in runHost. I'm not adding GL-vendor detection: it would need a context first, and by then the driver has already read the variable.

The test should spawn the gallery with GSK_RENDERER=gl, wait for "GskGLRenderer" in its output, then count the threads under /proc/<pid>/task whose comm starts with "llvmpipe". First it runs with LP_NUM_THREADS=2. If no such threads appear, the GL is not llvmpipe (or there is no GL renderer), so the test skips. Otherwise it expects exactly 2, which shows a user's choice is kept. Then it runs without the variable and expects 0. Both variables must be unset after each spawn so they don't leak into the next run.